Smart import today reads only .txt, .md, .csv, .tsv, .docx and .xlsx files. Many teachers keep their question banks in Moodle, and what they export from it is either Moodle XML or GIFT. To get those questions in, they have to convert them by hand first, which is slow and error-prone. Smart import, in both the desktop picker and the admin command's --smart mode, should accept .xml (Moodle XML) and .gift files directly and turn them into staged questions the same way it does the other formats. A Moodle file that is malformed or that carries a document type declaration or entities should be refused with a clear message.

Right now ReadSmartFile checks the upper-cased extension against SmartExtensions(). Old .doc and .xls files get a dedicated refusal, and anything else not in the list gets the message that lists the six readable types. After that come existence checks. DOCX and XLSX go to readOffice. Everything else goes through ReadQuestionFile, which handles encoding and binary detection, and then readText. SmartFileFilter is the dialog filter string, and it names the same six extensions.

The two new formats fit into this flow differently. GIFT is plain text, so it should reuse ReadQuestionFile as-is. That way it keeps the same refusals for unreadable, non-text or badly encoded files, and only the last step changes: quiz::ReadGift parses the text instead of readText. Moodle XML is different. An XML parser should see the raw bytes so it can honour the file's own encoding declaration, and running it through the text decoder could damage that. So XML gets its own branch next to the Office one. That branch is readMoodle: it opens the file, hands readAll() to quiz::ReadMoodleXml, and wraps the SmartResult with understood(). The parsers themselves live in a separate transfer/QuizFormats unit. I'd rather not fold them into this file, which only dispatches.

Failure cases need their own wording. If the file can't be opened, readMoodle refuses with a read-permission message, the same kind the other paths give. If ReadMoodleXml returns false, the refusal says the file is not valid Moodle XML and names both causes, malformed XML and the presence of a document type declaration or entities. That way a teacher whose export carries a DOCTYPE knows why it was rejected. Any .xml file now goes down the Moodle path, so arbitrary XML that isn't a quiz will depend on how ReadMoodleXml treats unknown content. I still need to check that a well-formed non-quiz file produces a sensible empty or warned result rather than a crash.

A few other things have to move with this. SmartExtensions gains XML and GIFT. The filter string gains *.xml and *.gift. The refusal for unsupported extensions now lists all eight types, and that string is pinned by the existing RefusesBadFilesWithAMessage test case for a .png, so that expectation must be updated to match exactly. The admin tool's usage text for --smart should mention .xml (Moodle) and .gift too.

Tests should cover the following. A small Moodle XML file with a multiple-choice question should stage the right stem, options and answer. A GIFT file should do the same. An XML file with a DOCTYPE or an entity should be refused with the format-error title. Malformed XML should be refused the same way. A GIFT file that isn't text should still hit the existing "不是文本文件" refusal. Finally, the updated unsupported-extension message should be checked.